The file dialogs for loading and saving have no title and always open in the toolkit's default folder. Nothing says which file is being asked for, whether it is the image, the trimap, the background, or a matte to save. Users working through a folder of images have to browse back to it every time. Each load and save dialog should say what it is for, and it should reopen in the folder last used for that kind of file.

Right now `DocumentUi::openFileName` gets only the filter. `saveFileName` gets the filter, default suffix and initial name. The installed dialogs in the application pass an empty title and an empty starting folder, so neither the title nor the folder can vary by purpose. The document knows which command it is running (ID_LOAD_TRIMAP, ID_SAVE_MATTE and so on), but it has no way to pass that to the dialog. So I'm adding a leading `title` parameter to both function objects and to `askOpenFile`/`askSaveFile`. I could add a separate "kind" key instead, but the human-readable title serves both needs: it is the window title, and it is the natural key for remembering the folder per purpose, e.g. "Folders/Load Trimap" in QSettings. The document side maps each command id to its title.

The folder is remembered only when a file is actually chosen. A cancelled dialog returns an empty string and must not reset the saved folder. For saving, an absolute initial name should be honoured as given. A bare name is joined onto the remembered folder when there is one. Every caller of askOpenFile/askSaveFile, and every test that installs fake openFileName/saveFileName lambdas, needs the new signature. Tests should check that each command passes its own title, and that unset functions still answer empty.